The question area, with its captions, visibility flags and pie, is reached through the question engine's state (`qs().area`), so the numbers game and its tests depend on a questions internal for what is really screen state. The game should own that state, and tests should reach it directly.

Right now this test checks that a question was posed after Begin by reading `qs().area.num1Caption`. The main window's render and showQuestionMark read the same area through `qs()`, and so do the computer-turn tests and the picker tests. The question area is moving behind its own accessor, `questionArea()`, declared in `numbers/questionarea.h`. So every reader needs the new include and the new call, or it will stop compiling once the field leaves the question state. I am not keeping `qs().area` as an alias. Two ways to reach the same data would let the split fall back.

This file only needs the include and the one assertion. It keeps checking, right after Begin, that Timer1 runs, that the winner is still 10 and that num1Caption is not empty. The pickers test should still show that a pick leaves label4Caption alone. That test writes through the accessor, so `questionArea()` must probably return a mutable reference to the one live instance, not a copy.